Writing cell records is slower than it should be. Every text or cell record asks the relay for its current buffer several times, even though that buffer only changes when a batch is passed on. Large tables emit many small records, so this per-record cost adds up. Records must still go into whichever buffer the relay hands out after each pass.

Right now `put` calls `relay_.buffer()` once to check the size against `kBatchBytes` and again to get the buffer it writes into. `flush` calls it once more for its size check. For tiny records this lookup probably costs as much as the memcpy itself. The buffer only changes when `relay_.pass()` runs, so I can fetch it once in the constructor, keep it in a member and refresh it right after a pass in `flush`. I hold a pointer, not a reference, because it has to be reseated after each pass. Keeping a per-call local reference, as `put` does today, would still pay for the lookup on every record.

The subtle part is `flush`. Both the pass and the refresh have to sit inside the same braced block, so the refresh happens exactly when a pass happened. I refresh even when `pass()` returns false, so the pointer never points at a buffer the relay may have replaced. The constructor has to take the buffer from `relay` before any record is written.

A test should write more than `kBatchBytes` of records, so at least one pass happens in the middle of writing. It should then check that every record, including those written after that pass, reaches the relay intact and in order. It should also check that a final `flush` with an empty buffer does not pass.